When a log whose lines end with CR alone is loaded, the main window says nothing: the whole file is quietly read as one line. Also, a warning that repeats once per call floods the remarks. The window should mention the CR-only file and cap repeated warnings.

Right now `LoadFiles` hands back only `warnings`, which cover lines or days dropped because a table was full. `frmMain::ShowLoadedLog` takes that vector alone. Nothing is said when a file has carriage returns but no line feeds, even though the loader's rule turns it into one line. I am adding `notes` to `LoadResult` rather than putting this into `warnings`. The note does not change the run's outcome, and `load_warnings_` should keep meaning the loader's table limits. The note is raised per file, only when some part saw a carriage return and the file's parts counted zero line feeds. `ShowLoadedLog` now takes the whole result and appends the notes to the load remarks. The notes pass through `CappedWarnings`, and the tally's repeated warnings probably share that cap.

The test rows in `loadRemarksAreShown` should pin both behaviours. The first row is two CR-terminated lines. It expects "was loaded" and "its lines end with CR alone". The second row is thirteen calls each lasting 3000000000. Each call probably hits the tally limit on its own. The row expects "tally reached a limit" plus a summary tail "and 3 more like it", which implies ten are listed and the rest are folded into that tail.